Callers that read text in a declared charset cannot tell whether that charset was actually converted. Today, when a name is unknown, the conversion quietly copies the bytes as if they were UTF-8. A caller that wants another reading, such as a default charset or another code page, has no way to choose it.

CharsetToUtf8 hands the text and name to ConverterToUtf8, which reports through Converted whether it knew the charset. When it did not, the function assigns A to S unchanged, reading it as the system code page, which is UTF-8. That fallback is right for callers that just want some UTF-8, but the decision is thrown away. A text parser that finds a declared charset in 8-bit data probably needs to know whether the declaration took effect, so it can fall back to its own default when it did not. The fuzz check for this compares decoding with "cp1251" against "koi8-r".

Rather than add a result to CharsetToUtf8 and touch every caller, I split it. TryCharsetToUtf8 returns Converted and leaves S as it was on failure, so the caller keeps control. CharsetToUtf8 becomes that call plus the old assign. A UTF-8 name itself counts as not converted, and the comment says so. A test should pin that S is untouched and the result is false for an unknown name, and that CharsetToUtf8 still yields the raw bytes.